Range validation for the classic and extended C entry points is written inline in the API glue file. That covers bounds against the frequency's span, end-before-start, the observation-count limit, year/period conversion of each end, and count-based ranges. Nothing else in the calendar code can check a range the same way without copying it. Count-based ranges also pick their direction with a bare ±1 integer. I want range checking to live with the rest of the calendar logic as one reusable piece. Results, error codes and untouched outputs on failure must stay exactly as callers see them today.

Right now the glue file does all range work itself. `fill_range` takes 64-bit first and last indexes. It rejects a start outside the frequency's span with HBSRNG and an end outside it with HBERNG, using `range_bound` to say which end failed. It rejects last before first with HBRNG and more than 2147483647 observations with HBNRNG. Only then does it write frequency, first, last and optionally numobs. `range_end` turns a year/period into an index, or takes the period as a case number for undated frequencies, and rewraps any failure as HBSRNG or HBERNG. `range_from_count` checks the anchor, computes the other end as anchor plus direction times (numobs − 1), rejects numobs below 1 or an end outside the span with HBNRNG, and orders the two ends with std::min/std::max. `range_numobs` even runs `fill_range` into a scratch array just to get a validated count.

The problem is placement, not behaviour. These rules describe what a valid range is for a frequency. That belongs next to `in_span`, `year_period_to_index` and `check_index`, not in code that marshals pointers. The direction argument is an int that only ever means "anchor is the start" or "anchor is the end", and nothing stops a caller passing 0 or 2. The scratch buffer in `range_numobs` shows validating and storing are tangled together.

My plan is a calendar-level header, `calendar/range.h`, with an `IndexRange` holding int first and last and a `numobs()` accessor. It would offer three builders: `range_of_periods`, `range_of_indexes` and `range_of_count`. Count takes an `Anchor` enum with Start and End in place of ±1. Each builder does its checks and fills the `IndexRange` only on success. The glue then shrinks to pointer checks, `frequency_of`, one builder call and a plain `store_range` that cannot fail. I considered keeping `fill_range` and only exporting it. But it would still mix validation with writing into the caller's int array, and other calendar code has no such array. Splitting them is cleaner and removes the scratch array. `<algorithm>` is then no longer needed here.

Behaviour has to carry over exactly, so the builders need another look when I write them. They must keep the 64-bit arithmetic for the count's far end so a large numobs cannot overflow before the span check. They must check the anchor's span before numobs, so a bad anchor still reports HBSRNG or HBERNG rather than HBNRNG. They must keep numobs < 1 as HBNRNG, and keep ordering the ends for the End anchor. The case-frequency path in period form still uses the period as the index, and errors from either end still name start or end. Messages should stay as close as possible, since callers may log them.

The two exported count functions, `zavo_init_range_from_start_numobs` and `zavo_init_range_from_end_numobs`, switch to passing `Anchor::Start` and `Anchor::End`. `range_numobs` validates the stored range through `range_of_indexes` and writes `*numobs` directly; `not_null` has already checked numobs. I should search the project for other users of the removed helpers. Any spot that duplicates range checks could also move to the new header, but that can wait.

Tests should pin down the error codes: a start out of span, an end out of span, end before start, and numobs of 0 from each anchor. Also a count that runs off either end of the span, and the INT32_MAX observation limit if a frequency's span is wide enough. Successful cases should check first, last and numobs for both anchors, including numobs of 1. On every failure the caller's range array and numobs must stay untouched. `zavo_get_range_numobs` should reject a stored range whose last precedes its first.